The cases table in the GreyPage LuminanceKeepsGreysAndTheExtremes test is packed onto two long lines, and the first is wider than the usual column limit. Reflow the table so it stays within the limit and reads as aligned columns. The test data and its behaviour must stay exactly the same.

The test builds a small table of blue, green and red inputs, each with its expected grey value. It then runs every entry through the conversion into a single uint16_t output. At present the seven initialisers sit on two lines, and the first of them runs well past the limit the rest of the file seems to follow. That probably trips the formatter check or just makes the table hard to scan. Nothing is wrong with the values. Pure black and white at 8 and 16 bits, a mid grey of 77, and the three primaries mapping to 76, 150 and 29 are all fine.

I will reflow the table into three entries per row, padded so the braces line up, with the last entry on its own row. That is the layout a clang-format style column alignment produces. Splitting it one entry per line would also work, but it stretches the test for no gain. The order and values of the entries stay exactly as they are, so the loop's coverage does not change and no other code needs touching.